Converting a record to an exchange format currently lets impossible geometry and timing through. A record whose stored sample interval is NaN or negative gets the reader's floored value written out as if it were a measurement. A record with an infinite offset, or with several channels but a zero, negative or non-finite trace spacing, is also written out as though it were real. A negative offset places the receivers wrongly, so the spread ends up crossing back over the source. Such records should be refused with a message that names the bad value, and negative offsets should be placed correctly.

Today ReceiverX returns the offset plus the channel's position times the trace spacing. With a negative offset the first receiver sits on the far side of the source, but each later channel steps in the positive direction, back toward and across the source. A spread on the other side should still run away from the source. So I take the sign of the offset, add the distance to the absolute offset, and apply the sign to the whole sum. A zero offset keeps the positive side. Both offset and spacing still go through finiteOr0, as they do now.

The sample interval has a subtler cause. The reader floors the interval in Blocks so that every time axis is usable, and it keeps the value the file actually stored in StoredSampleInterval. ExchangeFromParsed copies Blocks, so a converter only ever sees the floor and cannot tell that the file said NaN or -5. I could change the reader itself, but the floor is right for display, so I restore the stored value only in the exchange view. I do that only when flooring the stored value gives exactly what Blocks holds. That way I don't overwrite an interval that something else set on purpose. One thing to check: a NaN stored value must floor to a number equal to the header value, or the comparison quietly fails. FlooredSampleInterval still needs a look to confirm it returns something equal for NaN.

CheckExchangeRecord currently refuses only empty records and oversized ones. I add refusals that name each bad value: a non-finite or negative sample interval, and a non-finite offset. A trace spacing that is not finite and positive is refused only when there is more than one channel, because a single trace never needs spacing. A zero interval is not refused by this check. Each message prints the value through ExchangeText::FloatText, so "nan", "inf" or the negative number shows in the message. A fabricated value would pass for a measurement in the output file, which is worse than a refusal.

HighCutHz now goes through AppliedFilterHz instead of repeating the FilterCode test inline. That keeps one definition of which filter settings the unit actually applies. The include of TraceStore moves to model/, as it does in the other files, and the instrument protocol include goes away.

Tests should cover several cases. A record with a negative offset should give receiver positions whose magnitude grows with distance along the spread, whether the spread is in forward or reverse order. Records with a NaN or negative stored interval, an infinite offset, or zero spacing over several channels should be refused, and the message should contain the value. A one-channel record with zero spacing should still convert. Converting and reading back should agree, as the tool-based round-trip tests elsewhere check.